The test for `randomInRange` only checks that 100 draws from -3..3 stay inside the bounds. A generator that never returned one end, or that went wrong next to INT64_MIN or INT64_MAX, would still pass. The test should show that every value of a range actually comes up, both ends included, and that this holds at both extremes of the 64-bit range as well as for small ranges.

Today the test draws 100 values from -3..3 and asserts each lies within the bounds. That catches values out of range but not an end that never appears, and it never goes near the limits of int64_t, where computing the span or adding an offset to `low` could overflow or bias the result. I want a table of ranges: {-3,3}, the two-value {0,1}, {INT64_MAX-1, INT64_MAX} and {INT64_MIN, INT64_MIN+1}. For each range I draw 700 values, keep the bounds assertions, and collect the results in a std::set. Then I expect the set to hold exactly high - low + 1 values, with its smallest equal to low and its largest equal to high.

For seven values at 700 draws, the chance of missing one is about 7·(6/7)^700. That is well under 1e-40, and the two-value ranges are far below that. Computing high - low is fine here because every span is small. The failure message streams the range so a miss names it. The single-value and low-above-high checks stay as they are.